Loading a search-list file reads whatever bytes the file holds into the image, clears the rest and parses it. The rule that a file ending before its last record is refused lives only in the Windows load path, so no portable test covers it. The only size test parses a full 768-record image; files of one or two records, read back from exactly their own bytes, are never checked. I want the load-from-bytes-read rule to be part of the portable search-list image, with its own result for a short file, and tests covering it.

Today SearchListFile::fnReadImage does the load in a few steps. It calls ReadFile into m_stImage.m_abyImage for up to SLI_FILE_SIZE bytes. Then it calls fnClearFrom(m_dwRead), sets m_dwCursor to 0 and runs fnFileParse. After that it compares m_dwRead against SLI_HEADER_SIZE plus m_dwCount times SLI_RECORD_SIZE. A parse or length failure becomes SliOpenInvalid, while a failed ReadFile becomes SliOpenNotRead. The comparison is the part that matters: a truncated file would otherwise parse happily, with zeros standing in for the missing record bytes. Because that logic sits in the Win32 file class, the portable tests never reach it, and a later edit could drop it without any test noticing.

I will move the sequence into SearchListImage as fnLoadRead(dwRead). It clears from dwRead, runs fnFileParse and returns its result if that is not SliParseOk. Otherwise it refuses the load when dwRead is below the header plus the declared records. For that case I add SliParseShort = 4 to SliParseResult and note that only this path returns it. fnReadImage then reduces to the ReadFile call plus one fnLoadRead check that still maps to SliOpenInvalid, so what users see stays the same. The explicit m_dwCursor = 0 reset in the caller goes away. I need to confirm that fnFileParse positions its own cursor before I rely on that. I considered testing the Win32 path under Wine with real short files, but the rule is pure byte arithmetic, and putting it in the image type makes it testable with plain buffers.

The order of the checks decides what each short read reports, so the test table has to follow it. With dwRead 0 the whole image is cleared, and the version check fails first, giving SliParseBadVersion. With 4 bytes the version survives but the count reads as zero, outside 1..768, giving SliParseBadCount. With 8 bytes the header is whole, the two records are missing, and the result is SliParseShort. The same holds at 8 + 294 and one byte short of 8 + 2 * 294. Exactly 8 + 2 * 294 is accepted, and so is a full SLI_FILE_SIZE read. Before copying, I fill each fresh image with 0x01. That shows stale bytes past the read never count, because fnClearFrom must wipe them.

I am also replacing the old FullListFits test with a broader round trip. It covers lists of 1, 2 and MODULE_LIST_MAX records. For each, it resets m_dwCount and gives the last record a distinct address, 0x5C, so an off-by-one at the tail shows. It saves the list and checks that the cursor ends at 8 + count * 294 and that the dword at offset 4 is the count. It then copies only those bytes into a new image and loads with fnLoadRead. The loaded list must have the same count, the expected text for the first entry, and 0x5C on the last. Each iteration gets a SCOPED_TRACE so a failure names its size.

The existing parse cases, bad version, bad count and bad variant, stay on fnFileParse, since fnLoadRead only wraps it. The header comment for fnLoadRead should say plainly that short files are refused rather than padded with zeros, since that is the point of the check.

Other callers deserve a look too. Anything else that parses a freshly read buffer should probably go through fnLoadRead instead of calling fnClearFrom and fnFileParse by hand. I should also check that mapping SliParseShort to SliOpenInvalid keeps the existing load-read error text unchanged.